When the sound is switched off in game, both levels go to 0 and the audio device is only paused. A paused device still keeps the media layer's audio thread running, and that thread wakes for every buffer of silence. This is the main cost of a game left sitting with the sound off. After a short spell of silence the device should be closed outright. Pressing B again should bring the sound back as a fresh switch would, with the level's track playing, the music and effect volumes restored, and the loaded effect samples kept.

At present the audio code pauses the device with SDL_PauseAudio when music_level and effects_level are both 0, and resumes it when either rises. The device stays open from start-up to exit, so the audio thread lives as long as the game. The other half of this work is in the audio module. It adds a resting state entered after a run of silent frames (frames_before_rest, 40 frames, two seconds at 20 frames a second) so that sliding a volume through 0 does not close and reopen the device. It skips resting under Emscripten, where there is no thread. It keeps the effects' chunks and relists the kept tracks so they can be reloaded after waking.

The file I am working in holds the in-game controls tests run through the real main loop, so the job here is to show the feature works from the player's side. The existing HudSound test already shows that B toggles sound_on and only the levels. I add a sibling test. It needs real audio data, so the test writes the six effect wavs and the six mod tracks into the play_game folder using screens_fixture's wav_bytes and mod_bytes. For that I include screens_fixture.h, and SDL_mixer.h for Mix_PlayingMusic, Mix_VolumeMusic and Mix_Volume.

The test should pin down the sequence. First the device is open after start, which is audio_is_open(). Right after pressing B the status is only SDL_AUDIO_PAUSED. After 40 more steps audio_is_resting() is true, the status is SDL_AUDIO_STOPPED, and SDL_WasInit(SDL_INIT_AUDIO) is 0, so the subsystem itself is gone and not just the mixer. Ten more silent steps check that the play screen carries on normally while resting.

Pressing B again should wake the device. I check that the status is PLAYING, that tune.name is unchanged and tune.track is not null, that the music is playing at volume 80, and that channel 2 is at 128. I also check that sfx[2].chunk is the same pointer as before, which proves the samples were not freed and reloaded. The 80 and 128 match the levels asserted in the neighbouring test. I should confirm in play_game that those are indeed this fixture's defaults.